The covariance wording and the JSON "vcov" object are put together inside the GLM text and JSON formatters. Other reports need the same output, including the cluster columns and cluster count. Make both available from the header so every report describes clustering the same way as the GLM report.

Today VcovText takes only the vcov name. For "cluster" it returns just "cluster-robust". FormatGlmText then appends " by", the cluster columns, and the cluster count, and it also appends the tests-on df note. GlmJson builds the {"type", "columns", "groups"} object inline. So any other caller that uses VcovText for a clustered fit gets an incomplete phrase, and it has to rebuild the JSON by hand, which risks drift.

I'll give VcovText optional columns and a cluster count, defaulting to empty and 0, so existing single-argument callers still compile. With these it builds "cluster-robust by g, 12 clusters" itself. The "(tests on N-1 df)" note stays in FormatGlmText, since it is about the GLM's tests rather than the covariance. I'll add VcovJson to the header and have GlmJson call it. One edge case: a single-argument "cluster" call now yields "cluster-robust by, 0 clusters", so any such callers probably need a look. Tests should pin the exact GLM text and JSON for cluster, model and HC fits, unchanged, and check that "groups" stays a one-element array.